In two-pack games such as Forty Thieves, Maria and Streets, the solver treats the two copies of the same card as different. Positions that differ only by swapping twins get different keys, so the search explores the same situation again. Such positions should be recognised as one, which would cut wasted search.

Right now a position's key hashes each card through `playedAs`, one byte per card. That already merges cards that smaller packs make identical in play. The two copies of a card in a two-pack game still keep distinct bytes, though. So when twins are swapped between piles the key changes, and the transposition check misses a position it has really already seen. I'll add a second 256-entry table, `keyCard`, next to `playedAs` in `CompactRules`, and have `push`/`pop` hash through it. I won't fold the twins into `playedAs` itself, because that table also decides complete-suit runs and other play decisions, and I don't want those to shift.

Twins merge only when a new `playAlike(a, b)` check passes. The merge requires the same rank and suit, and `playAlike` requires that every table treats the two cards the same. That covers run spaces, empty-tableau acceptance, and taking or being taken on every tableau and foundation, for each card both as the card moved and as the card underneath. Each card maps to the lowest code it matches, and its face-down byte keeps the face bit set.

The test should show three things. Swapping a card with its twin leaves the key unchanged, with the face flags staying with their places. Swapping it with the next card of its suit changes the key. Swapping it with the same-rank card of another suit also changes the key. `playAlike` should agree with all three cases.